The replay edit dialog currently fills its fields by re-parsing the captured request's raw head text. It splits that text on CRLF and drops the start line. It also asks the body decoder to undo chunked framing, and it reports problems through an out-parameter. The capture model now holds a parsed request with method, target and fields, plus its content, so the dialog should be built from that. Editing should also stop quietly skipping a malformed header line. The first such line should refuse the edit with a clear message, and the same goes for an edit that cannot be turned into request bytes.

Right now the dialog takes the method and target straight off CapturedExchange. It gets the header lines by decoding requestHead as UTF-8, splitting on CRLF, removing the first element and removing empty strings. The body comes from BodyDecoder::requestBody, which undoes chunked framing with a RequestFramer. The exchange is being reshaped so that exchange.request carries method, target and a list of name/value fields, and exchange.requestContent() gives the unframed body. BodyDecoder::requestBody and fieldValue are going away. That means the dialog has to read from the new shape. The includes of BodyDecoder and CaptureStore here are no longer needed.

For the header text I rebuild one "Name: value" line per field from exchange.request.fields. I decode the name as Latin-1 and the value as UTF-8, which is the same split the edit path uses in reverse: toLatin1 for names, toUtf8 for values. Rebuilding from fields avoids the fragile string surgery. A head without a start line, or with a bare LF, no longer matters. The body check stays the same: decode as UTF-8 and treat it as binary if decoding errors or a NUL turns up. Only the source changes, to requestContent().

The edit API is the other half. edit(QString *why) fills why only if it is still empty, and it continues past a line without a colon. So a bad line is dropped from the edit, and the caller has to remember to check why. It then calls Replayer::requestBytes just for its side effect on why. Replayer is being folded into Inspection, which exposes a static Inspection::requestBytes returning Result<QByteArray>. The cleaner way is to have edit() return Result<ReplayEdit>. It returns a Refusal on the first line where the colon is missing or at position 0, and it passes through the reason from requestBytes when that fails. I could keep the out-parameter and just swap the call. But then the edit path would still be the one place that mixes value returns with string side channels, while the tests and RequestsWindow move to Result. accept() becomes edit().reason(), which shows the message or hides the label. The header of this dialog needs the new signature. Callers in RequestsWindow probably need to unwrap the result before replaying, and that still needs a look.

A few edge cases. Empty lines in the text box: I need to check how lines is built above this loop. If empty lines reach the loop, they would now refuse instead of being skipped, so I should confirm they are filtered first. A colon at index 0 refuses, as it does today. Only the first bad line is reported, as before, but now nothing after it is processed.

Tests should pin down several things. The dialog, opened on a captured request, shows one "Name: value" line per captured field, with no start line. A chunked request shows its unframed body. A header line without a colon makes accept() show the problem label and keep the dialog open. A valid edit returns a ReplayEdit with the fields in order. The existing requestBytes data-driven test already covers the Result form there.